The battle result table's column headings are cryptic and partly wrong. "QTY", "SCORE", "HITS", "DOWN", "LV" and "EXP" don't say what each number is. Nothing separates the four columns about the battle just fought from the two that sum the pilots' record over every battle won. Players can't tell kills from bonus or points, or this battle's figures from the running totals. The headings should name each column plainly, each group of columns should carry its own label, and the two groups should be visibly apart. Otherwise the two kill columns read as one run.

Today `Backdrop` draws one row of six headings at `kHeadY` (108), each right-aligned to the end of its field, in size 14 text. The table's rounded panel starts 8 pixels above that row. The labels are leftovers that no longer match the columns. The first four hold this battle's kills, a bonus for damage dealt over damage taken, points at 1000 a kill, and their sum. The last two hold the pilot's kills and score summed over every battle won. So the right words are KILLS, BONUS, POINTS, SCORE, then KILLS and SCORE again. With the same word appearing twice, the headings alone can't tell the groups apart.

I could spell the scope into each heading, for example "BATTLE KILLS". But the fields are narrow, at two to seven cells, and long headings would spill over their neighbours. Instead I'll add a line above the headings at `kGroupY` (88) that names each group, "THIS BATTLE" and "ALL BATTLES". Each name is centred over its span, and a faint rule runs under it at `kHeadY - 4`, from 4 pixels left of the group's first field to the end of its last. I'll also draw a faint vertical divider from the group line down through the total row. It sits roughly midway between the end of field 3 and the start of field 4, so the two KILLS columns don't run together.

The new line needs room. I'll start the panel at `kGroupY - 8` instead of `kHeadY - 8` and push `kHeadY` down to 110. That leaves 4 pixels between the rule and the headings, while `kRowTop` stays at 138. The data rows and total therefore don't move, and only the header block grows upward toward the title. I'll want to check by eye that the group captions clear the title drawn at y 36.

Field 4 is three cells wide, and "KILLS" is probably wider than that even at the smaller size 13 I'm switching to for all headings. Right-aligning it to the field's end would push its left edge toward the divider. I'll let that one heading overhang 6 pixels to the right into the gap before field 5. Its left edge then stays clear of the divider, and its right edge stays clear of the SCORE column. I should check the other long headings, POINTS in particular, in the same way against the glyph widths actually rendered.

What a test or screenshot check should pin down: no heading overlaps its neighbour or crosses the divider. Each group caption sits within its rule. The rule spans exactly fields 0–3 and 4–5. The panel now encloses the group line. The row and total positions are unchanged, so any existing checks on cell placement should still pass as they are.